Adding originals to the replacement index is slower than it needs to be. Most originals are plain ASCII, yet each one is fully decoded and folded into fresh buffers, and the trie looks up every edge it writes. Adding many originals should cost less, with matching behaviour unchanged.

Today OriginalIndex::add decodes every original into a new u32string. It strips that string to check for blankness, then calls fold_case, which produces yet another string, before inserting into the trie. FoldedTrie::set_child also runs edges_.find on every edge before it decides between assign and insert. The callers in insert already know the answer. The new leaf edge and the lower half of a split are always new, while the upper half of a split replaces an edge that exists. So I can pass an exists flag and drop the lookup.

For add, I'll keep one folded_ buffer as a member. ASCII bytes get folded one at a time with fold_code_point, and blankness is tracked with isspace. At the first byte of 0x80 or above, the code falls back to a full decode, the strip check and an in-place fold. Entry length uses folded.size(), which equals the code-point count in both paths. Tests should cover blank ASCII versus blank non-ASCII originals, mixed-case matching, and node splits, so that assign and insert are each used correctly.